The Insert menu commands in the newsletter editor (Link..., Bookmark..., Image...) have no end-to-end coverage in the element-editing test suite. We need a test that drives them through the real menus and dialogs. It should check three things. Link with no selection refuses and tells the user to select content first. Bookmark puts a named anchor at the caret as one undoable step. Image takes a chosen file, adds it as a layout resource and inserts a paragraph holding the picture, also as one undo step. Without this, regressions in these everyday actions go unnoticed.

The ElementEditing fixture already has helpers for this kind of test. OpenLetter loads a document, Run executes script in the editor, UseMenuItem walks a menu path, and a DialogTest::ModalScript answers the modal windows that pop up. Body and UndoTitles expose the resulting markup and the undo stack. Earlier tests such as ChangeImageWithAllKindsOfFiles use these to exercise image handling, but nothing covers the three Insert menu entries. I want one test that runs them in sequence against the same document. It should probably go after that last test in the file.

For Link, I first collapse the selection to a caret inside the last paragraph, at offset 5 of its first text node, and wait briefly so the editor sees the change. Then I invoke "Link...". The expected behaviour is the message "Please select the content you wish to link.", which I dismiss with OK. After that I assert the body gained no link; the check looks for "testlink" not being present. This checks the guard rather than the happy path, and that is the case most likely to break silently.

Bookmark works from the same caret. The "Insert Bookmark" window gets "end" typed into the control with id 1438, and I click OK. The body should then contain a code element named "end", and the top undo entry should read "Bookmark Properties". That title is what proves it was a single undoable step.

For Image, I save a small green 30×10 PNG to a temp path and record how many resources the current newsletter's layout holds. The script answers the file dialog with that path and accepts "Import options for images". Afterwards there must be exactly one more resource. The body must contain a paragraph starting with an img pointing at img/green.png, plus a name attribute src_ResID:<id>; that carries the new resource's ResourceId. The top undo entry must be "Insert Image". I use ASSERT on the resource count because the later checks depend on back() being the new resource. If this test exposes a missing single-step grouping or a wrong undo title, the editor code will need adjusting too. That still needs a look once the test runs.